When a picture is chosen for a name-card slot, its full path goes into the name-card file, which is cp1250. A path with characters outside cp1250, such as Cyrillic, Greek or emoji, comes back from that file as a different path. The pick should be refused with a clear error, the panel left unchanged, and the error should name the character.

Right now PictureButtonClick takes the chosen path and calls loadPicture. If the load fails, the error is raised and the slot and panel stay as they were. Otherwise the path is stored in PictureFile[at]. Because the name-card file is cp1250, any character with no byte is written as '?', so the saved path no longer points at the picture. I want the check to sit where the load failure already sits, before loadPicture and before the assignment. A bad path then raises an AppError and changes nothing, the same as a picture that can't be loaded. I use cp1250::firstUnencodable on the whole path, because this file stores the whole path. The logo chooser differs: it stores only the file name, so it checks only the name.

The message comes from filemessages::cantStore, naming "The name-card file", "path" and the offending character, to match the logo and Config.ini messages. A character that takes two UTF-16 units, a combining accent, or a lone surrogate is handled inside firstUnencodable. Its tests cover those cases. A test here should pin that a path like one under "Изображения" raises, that PictureFile[at] and the panel stay unchanged, and that Czech paths still load.